A client reading a server's reply keeps reading until the peer closes, with no cap on size. A misbehaving or hostile server can make the client process grow without bound. The client should give up on over-long replies with a clear error and drop the connection.

Today receiveUntilClosed loops on recv and passes each chunk to appendUpToNul until the peer closes. appendUpToNul keeps only bytes up to the first NUL, so the stored reply is not a measure of what was read. A peer could stream without limit and we would read it all and count nothing. The server side is getting a shared kMessageLimit of 64 MiB in the common header, so the client should use the same limit for replies.

I count the raw bytes recv returns, NULs included, in a running total. Once the total exceeds kMessageLimit, I throw a std::runtime_error saying the reply is over the 64 MiB limit and the connection is dropped. Checking before the append means we never buffer past the cap. That needs <stdexcept>. Unlike the server's request reader, there is no trailing CRLF to strip, so there is no +2 allowance. A test should show that a reply of exactly the limit is still read, and that one byte more throws.